Only one test group, the record-file tests, can make a file truly refuse writes when the suite runs as root. The config test for a read-only file and the atomic-write test for a read-only file skip under root, because permission bits do not stop root. In root containers those checks never run. I want every test that needs a read-only file to get one the same way, and to run under root where the file system allows it. Each test should skip with a clear reason only where a read-only file cannot be made.

The record-file test defines its own ReadOnly class. It sets mode 0444 on the file. Under root it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because root ignores permission bits. ok() reports whether that worked, and release() or the destructor undoes the flag and restores 0644. Other tests have no such tool. ConfigTest's AReadOnlyFileKeepsItsContents and FilesTest's AtomicWriteNeverReplacesAReadOnlyFile call chmod directly and skip whenever geteuid() is 0. The config test also never restores the mode afterwards.

I will move the class into the shared test support as testsupport::ReadOnlyFile, declared next to AppTest and readFile, with the fcntl, linux/fs.h, ioctl and stat headers. Copying the class into each test file is the other option, but it would mean three copies of the ioctl dance. I also want to track whether the immutable flag was actually set, in its own member, instead of inferring it from ok_ and geteuid() again in release(). Release then clears only what it set, always restores 0644, and resets both flags, so a second release from the destructor does no harm. The record-file test keeps both of its uses, the first file and the later "again" one, and simply names the shared type. Its now-unused includes probably need a look.

In both other tests the root skip becomes "skip unless ok()", with the same message the record test uses. The files test loses its ASSERT on the chmod result, since a failed chmod by a non-root user would now surface in the assertions that follow rather than up front. The files test needs the support header. The tests themselves pin the behaviour: a save or atomic write fails, and the old content survives, both as a normal user and as root on a file system that supports the immutable flag.